The checked-orders window on the check screen only lets the operator filter and list orders that have already been checked. When a label or a DANFE comes out wrong or gets lost, the operator cannot print it again from this list. The window also gives no sense of how the shift is going. I want the window to reprint the selected order's label and its DANFE. It should also show, under the list, the number of orders, the number of volumes, and orders per hour. This saves going back through the whole check flow, and it gives supervisors a quick view of throughput.

Right now JanelaPedidoConf is built from the owning widget and a bare Connection*. TfrmConferencia passes in m_tela.sqlPed().connection(). With only a connection, the window can run its PedidosConferidos search and nothing else. Reprinting needs the screen logic, because TelaConferencia holds the printers and has ReimprimirEtiqueta and ReimprimirDanfe, each taking the order as a QString. So I will change the constructor to take a TelaConferencia& and keep it as a member. PedidosConferidos is still seeded with conferencia.sqlPed().connection(), so the statement keeps running on the same connection as the screen's other statements. The one caller in TfrmConferencia then simply passes m_tela.

Both reprint buttons work the same way: take the current row of dbgPedConf, read the order column, and hand it to the screen logic. Writing two near-identical slots would duplicate that lookup. I'd rather have a single reimprimir that takes a pointer to the TelaConferencia member function. Each button connects through a small lambda to it. The edge case is when nothing is selected. The grid starts empty on every showing, so the helper has to check currentIndex().isValid() and otherwise warn "Selecione um pedido na lista." rather than send an empty order to the printer. The order is read from column 1 of m_modelo. A test should confirm that this is the order column and not the row number or some other field.

For the figures, I'll add a QLabel in a footer row under the grid, to the left of the two buttons. mostrarFiguras formats pedidos, volumes and pedidosPorHora taken from m_pesquisa.figuras(). Orders per hour may not exist, for example with no elapsed time, so it is optional and shown as "-" when absent. Otherwise it uses one decimal in the Brazilian locale, so a comma separates the decimal. I call it in pfPedidoConfShow right after FecharLista, so a fresh showing doesn't carry old numbers. It probably also needs calling after each search, and I still need to check the rest of btPesquisaPedConfClick for that.

I'll expose btReimprimirEtiqueta, btReimprimirDanfe and lblFigurasTurno through accessors, like the existing widgets, so tests can reach them. Tests should cover: the no-selection warning, that each button calls the matching reprint with the selected order, the label text including the "-" case and the comma decimal, and that the figures are reset when the window is shown.